A print surface gives no way to learn where a finished document actually went, whether a saved file's path or the printer's name. Callers and tests need that record, in order, listing only documents that were really delivered. Empty, failed or aborted documents should not appear.

Today the base page-surface class keeps lastError_ and the page-flow state. When a document ends, SystemPrinter::FinishDocument either sends it to the device or commits a PDF file. The only trace of where it went is lastPdfPath_ and a notifier message, and there is nothing at all for the printer case. I want the PageSurface interface to expose a read-only, ordered list of deliveries, each holding a toFile flag and a where string, so any surface can answer the question the same way. I'll keep the vector in the shared base class. Backends add to it through a protected RecordDelivery, the way they already report errors through SetLastError, so none of them has to keep its own copy.

SystemPrinter records a delivery only after success: once the printer state is checked, or once commit succeeds and lastPdfPath_ is set. Fail paths return first and record nothing. AbortDoc should leave the list alone too, though how an empty document ends still needs a look. Tests should check order across several documents and both kinds of entry. They should also check that failures and aborts add nothing.